The comment above OpenList::SortLevel states that comparison sorting "took a fifth of the open list's time." That is a measured figure that goes stale and cannot be checked from the code. The comment should still say why sorting by comparisons is too costly on large levels, and should point readers to the performance documentation for the evidence.

SortLevel orders bucket 0, which holds one f level that has just been spread, by g. Levels at or below kInsertionSortedLevel take one path. For larger levels whose columns lie close together, it counts filings per column instead of comparing them, because within one f below 2^52 a larger column means a larger g. The comment explaining this cites a specific share of open-list time. A profile number like that drifts as the code changes, and nobody reading the source can check it. I only reword the comment: it keeps the motivation (hundreds of filings at one f are too many to sort by comparisons cheaply) and refers to docs/performance.md for the measurements. The rest of the explanation, the 2^52 bound and the column reasoning, stays as it is.

The code itself does not change, so no new test is needed. docs/performance.md still needs a look to confirm it actually covers this sorting cost. If it does not, the measurement has to be written up there so the reference is not left pointing at nothing.